Growing a block with realloc probably always means taking a new block and copying the bytes, even when the free space right after the block is enough, or when the block is alone in its region and the host could simply resize that region. Programs that grow large buffers step by step pay for a full copy each time. realloc should grow in place whenever it can.

This header declares the host layer (TryToMallocFromHost, FreeToHost, host_requests) and the region functions (create_region, release_region, region_of), but nothing that resizes a host block or a region. I will declare ReallocFromHost, which resizes a host block under the host lock and counts as a host request. It returns the block at its new address, or null with the block unchanged. It sits on a new os::host_realloc that checks the fault point "os.host_realloc". I will also declare grow_region. It grows a region's arena by `grow` bytes, a multiple of 16 and at least 32 when the block in use is the last one, so that a free top can appear. It returns the possibly moved region and updates *in_use, or null with nothing changed. I am resizing the host block rather than allocating and copying because the host may remap pages instead of copying them. Since check words depend on addresses, a moved region needs its pointers, free entries, the check word of the block in use and the tables rebased. The overflow of host_size plus grow must be refused. I also note on FreeToHost that the host heap is now compacted only after every 16th block given back.

A test should cover several cases. Growth into the adjacent free block, both with a split and when the whole free block is taken. A lone block that grows with its region, keeping its bytes when the region moves. A block that is not alone in its region, or not last and not followed by the free top, which must fall back to the copy path. A host refusal through the fault point, which must leave the block intact. After a move, free, region_of and double-free detection must still work.